The bar-line choice in the input parameter dialog is a column of German radio labels only: einfach, offen, doppelt, Wiederholung, gestrichelt. Users who do not know the terms have to guess what each one draws. Each option should show a small picture of a staff's right end with that bar line, so the choice can be recognised at a glance. Every option needs its own distinct picture.

The painted-icon helpers today cover only the slur lock and the warning sign, and the bar-line radios carry text alone. I will add a painter that takes a barline code (0 open, 1 single, 2 double, 3 repeat, 6 dashed) and a height that defaults to 24. It draws five staff lines spaced at a sixth of the height, then a stroke at the right edge that fits the code. Single is one thin stroke. Double is two thin strokes 4 px apart. Repeat is a thick stroke, a thin one 6 px to its left, and two dots in the middle spaces. Dashed is short segments, one per space. Any other code, including 0, falls to the default branch and draws only the staff lines, which is what "open" should mean. I paint the icons instead of shipping bitmaps so they stay in step with the lock and warning icons and need no resources.

In the dialog part, each radio gets the icon for its matching entry in Codes at a 36×24 icon size. That part needs KitWidgets.h included. The test should check that all five pictures differ in pairs. It should also check one pixel near the right edge, between the second and third staff lines: no ink for open, ink for single.